Several source lines in the statistics query builder, and in the other query-building code, run past the project's column limit. The wrapping is also uneven: the GROUP BY continuation string and its .arg call don't line up under the literal they belong to. Reflow these lines to fit the limit and match the formatter's layout, with no change to the SQL produced or to behaviour.

In statistics, the where.add call puts the condition literal and its .arg(t, dateColumnOf(k)) on one line, and that line is too long. The GROUP BY string is also continued at an indent that doesn't sit under its opening literal, with .arg(t) shifted further left. The likely cause is that a formatter pass with a narrower column limit was never run over these files. The same problem shows up in attendanceStatistics, recordStatement, the roster select, monthHours and Conditions::where, so all of them need the same reflow.

I'll only break lines and re-indent. I won't rewrite the strings into a helper or reorder anything, because the goal is zero change to behaviour. Adjacent string literals concatenate the same way wherever the line break falls, and the .arg placeholders stay exactly as they are. Where a literal is split, as in the roster select, the edge case is keeping the spaces inside the pieces. The existing query tests should produce identical SQL text and results, which is the thing to check.